Our benchmark programs each carry their own private copies of the same small helpers: reading the process's peak resident memory, draining the event loop until the window has settled, and measuring how long the GUI thread goes without returning to the loop. The copies have already drifted. One "run until idle" flushes deferred deletes and another does not, so the benchmarks no longer agree on what "idle" means. I want one shared definition of these helpers for every benchmark, so their timings and memory figures mean the same thing and a fix lands everywhere at once.

The interaction benchmark defines two file-local helpers. PeakResidentKiB opens /proc/self/status, finds the VmHWM: line and returns its number in KiB, or -1 if the file can't be opened or the line is missing. RunUntilIdle loops: it sends posted events, then posted DeferredDelete events, then asks the dispatcher to process events, and stops once a turn reports nothing done. Its comment explains why that is enough: the repaint is a posted UpdateRequest, so once nothing is posted the window shows the result. Measure, ShowPage, StartTyping, the setup in RunInteractions and the sweep and size loops all rely on it. RunChild prints the peak memory after showing a window.

The lists benchmark has the same two functions almost word for word. Its RunUntilIdle, though, has no DeferredDelete flush. The news benchmark and the lists benchmark also each hand-roll a zero-interval QTimer that tracks the longest gap between ticks. That duplication is the real problem. Each copy is close enough to look interchangeable, and different enough that figures from two benchmarks aren't strictly comparable.

I'll put these in one BenchUtil namespace behind a header the benchmarks include, and make every call site here use BenchUtil::RunUntilIdle and BenchUtil::PeakResidentKiB. A header-only file or a small shared source both work. The choice mainly affects how the benchmark targets are built, and the build files need a look either way. I'm not going for a test-framework fixture or base class. These are free functions called from plain main-style code, and a namespace keeps the call sites almost unchanged. This file doesn't time holds, so only the other two benchmarks pick up the shared LongestHold with Start, Stop and Ms. The lists benchmark also gets checks on its qWaitFor results there.

The edge case I care about most is DeferredDelete. This benchmark deliberately flushes deferred deletes on each turn, since processEvents alone may not deliver them. The shared RunUntilIdle has to keep that flush. If it doesn't, menu triggers or page switches that deleteLater widgets could leave work pending, and that work would land in the next timed step. Adopting the flush also changes what the lists benchmark measures per keystroke, probably slightly upward, and that is the intended alignment. PeakResidentKiB must keep returning -1 on failure, because RunChild prints the value with %ld and callers elsewhere divide it by 1024.

Once the local helpers are gone, this file's own includes may be left unused, for example those for QFile or QAbstractEventDispatcher. They still need a look but are harmless if kept. The shared header needs its own includes for whatever it uses. The other helpers here stay as they are: Verdict, the repetitions constant and PaintCounter. Nothing about the Step or Measure logic changes apart from which RunUntilIdle they call.

To check it, every benchmark has to build and link against the shared helper. The interaction benchmark should print the same scenario names and a non-negative "shown" figure from its child process. Its per-step timings should stay roughly where they were, since the idle definition for this file doesn't change. A quick sanity check is worth running too: after a step that deletes a widget with deleteLater, the shared RunUntilIdle should return with that widget already destroyed.